The generic resampling kernels (nearest, bilinear, and the two- and three-pixel box kernels) are slower and more repetitive than they need to be. For every output component of every pixel, the plane resampler copies the taps into a scratch grid and hands them to a kernel routine that rebuilds its weights from the fractions each time. Each kernel also spells out the same weighted-sum pattern by hand. I want the inner loop to do less repeated work and the kernels to share one definition of the sum, with output bit-for-bit the same for every kernel and pixel format, UYVY included.

Today each kernel struct (Bilinear, Box2, Box3, Nearest) carries a static Value that takes a 4×4 tap grid and the two 8-bit fractions. RunPlane works out the row pointers once per output row and the clamped column offsets once per output pixel. Then, for each of the nb components, it copies kTaps×kTaps bytes into a local p array and calls M::Value. Box2 and Box3 rebuild their cw and rw arrays inside Value, so the weights are recomputed once per component even though they depend only on fx and fy. Bilinear writes the four products out in full. Each kernel has its own shift of 16, 18 or 19.

All of these kernels are separable. Each one computes, over rows k, rw[k] times the sum over columns m of cw[m]·p[k][m], shifted right by a fixed amount. That includes Bilinear: its sum regroups exactly into that shape, because only the grouping of integer products changes. So I describe each kernel by three things: how it makes column weights from a fraction, how it makes row weights from a fraction, and its shift. Box3 needs separate row and column rules because its outer row weights carry the 8/9 factor. Bilinear and Box2 can reuse the column rule for rows. Nearest becomes a single weight of 1 with a shift of 0.

With the weights described that way, RunPlane can compute rw once per output row and cw once per output pixel. It can then sum straight from rows[k] + b at cols[m] without filling a scratch grid. I keep the nested structure, an across-the-row sum multiplied by the row weight, rather than folding everything into one flat product loop. Keeping it matches the grouping of the old Box2 and Box3 code, and it costs fewer multiplies. The intermediate magnitude stays the same as before. For Box3, the worst case is about 707 total row weight times 736 column weight times 255, which is well within int.

RunUyvy gathers its taps differently, with separate chroma and luma addressing. I leave that gathering alone and replace its M::Value calls with one shared template Value<M> that builds the weights and does the same separable sum. That keeps a single definition of the formula for both paths. Nearest is declared after RunPlane. That is fine because RunPlane is a template and is only instantiated later, but I should check that every instantiation site sees the new members. Any other callers of the old per-kernel Value probably need the same switch, and that needs a look.

Edge cases stay as they were. ClampIndex still handles taps past the plane edge. The early return for empty sizes is unchanged. kTaps of 1 for Nearest means only w[0] is read. Fractions of 0 and 255 give the extreme weights, including 8·255/9 rounding down in Box3's last row weight, exactly as before. The weight arrays are sized 4, and no kernel's kTaps exceeds that.

A test should pin the output bit-exactly. For each kernel, and for nb of 1 and greater than 1, it should compare against a reference that computes the old per-kernel formulas. It should cover fractional steps landing on 0 and 255, upscales and downscales where taps clamp at the right and bottom edges, and the UYVY path for both chroma and luma bytes.